A raw 768-byte palette (.raw, .vga, or a .pal that is not JASC text) whose values all sit at 63 or below is always read as a 6-bit VGA palette and scaled up. A genuinely 8-bit raw palette that happens to be that dark is therefore brightened wrongly, and the only option today forces 6-bit, never 8-bit. Readers should be able to say "this raw file is 8-bit" and get its bytes exactly. Callers should also be able to ask whether a set of colours would be taken as 6-bit on reading, so a write can be checked for a faithful round trip.

Today ReadRaw takes a bool, force6bit. When it is set, any value above 63 is an error. When it is clear, values above 63 mean 8-bit. In every other case the bytes are scaled with (v * 255 + 31) / 63. There is no way to ask for 8-bit, so a dark 8-bit palette cannot be read as written. A second bool would allow the contradictory pair, so I am replacing it with a three-way depth: Detect, SixBit and EightBit. SixBit keeps the existing error for values above 63. EightBit returns the triplets as they are. Detect keeps today's rule. I am also naming the limit 63 once, as a constant.

The public wrapper gets a matching PaletteDepth with a static_assert that its values line up with the internal enum, so a cast between them is sound. I am keeping the bool overloads of ReadPalette and ReadPaletteFile, which map true to SixBit and false to Detect, so existing callers keep working. I am adding ReadsAsSixBit, true when no channel passes 63, and exposing it as RawPaletteReadsAsSixBit. Writers and tools can then warn before saving a raw palette that Detect would scale. The command-line option that forces 6-bit probably needs an 8-bit counterpart; that still needs a look.

For the fuzz target, bit 3 of the selector byte keeps choosing SixBit, bit 4 chooses EightBit, and neither means Detect. After a successful read, I write the colours as raw and read them back at EightBit, and that must equal the colours padded to 256 with zeros. ReadsAsSixBit must also agree with the Detect path: it is true exactly when reading back changes the padded colours, or when every colour is zero. The all-zero case scales to zero, so nothing visibly changes even though the values count as 6-bit. The unit test covers the same ground: a 6-bit-range file read at EightBit equals the kept bytes, at Detect equals the scaled values, and ReadsAsSixBit holds for the first result and not for the scaled one.